The mirror servers keep reading a request head for as long as a client keeps sending it. A request line megabytes long is read in full, and a client that trickles out a header a byte at a time, never finishing it, holds the connection open indefinitely. One misbehaving or broken client can therefore tie up a mirror's connection handling. I want the head of a request cut off once it is unreasonably large, and dropped once it has taken too long in total to arrive. Ordinary requests to the same mirror must keep working afterwards.

As I understand the current head reading, the server accumulates bytes until it sees the end of the head. It puts no cap on how many bytes that can take. Any timeout it has applies to a single read, not to the head as a whole. So the two failure modes differ. An endless request line is simply buffered. A slow client never trips a per-read limit, because each read completes quickly with one more byte. Both come from the same gap: nothing bounds the head as a whole, either in size or in elapsed time.

The fix therefore needs two independent limits in the head-reading path. One is a byte ceiling after which the server stops reading and closes the connection. The other is a deadline measured from the start of the head, checked across reads. Tightening the per-read timeout alone, which the existing structure probably suggests, would not catch the trickling client at all. A very small ceiling would risk rejecting legitimate long query strings. I'll pick values with some headroom and keep them in one place. I still need to check where exactly the head is parsed, and whether every mirror port shares that path.

I can't test this comfortably with an HTTP client library, since no library will send an unterminated head or a megabyte request line. So the test file gets a small raw-socket client, RawClient. It connects to loopback on a given port and sets two-second send and receive timeouts. That way a blocked send fails instead of hanging the test. It sends with MSG_NOSIGNAL so a reset connection doesn't raise SIGPIPE in the test process. It also offers closedByServer, a non-blocking recv that treats end-of-stream, or any error other than EAGAIN/EWOULDBLOCK, as closed. That needs the socket, inet, netinet and unistd headers.

The first test opens a connection to mirror 3. It starts a request line for /Radio/CaricaDati.asp with a one-megabyte id, then keeps sending megabyte chunks. Once the server stops reading, the kernel buffers absorb a few megabytes more and then send fails. The test asserts this happens before 64 megabytes in total. It then checks that a normal GET of /radio/AccessoSonvela.asp on the same mirror still returns the page titled accessoOK. That pins down that cutting off one client leaves the server serving others.

The second test opens a connection to mirror 4 and sends a well-formed start and Host header. It then leaves an X-Slow header open and feeds one byte every 200 ms. It expects the server to close or reset the connection within 20 seconds. The deadline I choose must sit comfortably below that bound, so the test isn't flaky on a loaded machine. Using separate mirror ports for the two tests keeps one test's stalled connection from affecting the other.